After a file is deleted through the shell, the map should stay fitted to the folder it showed, at its new size, and the status bar should show the new figures right away. Map tests should also stop assuming fixed pixel positions for the columns.

Today ApplyShellChange calls RepaintAll once the tree changes. The fit is not renewed to the smaller tree, and the status figures stay stale until the pointer moves. I plan to note the fitted folder by path before ApplyFolderChange, because the nodes move. Afterwards I find it again, Fit it, or just Redraw if it is gone, and then ShowFiguresAtPointer. Column x positions also stop being simple multiples of kColumnWidth. So I'm routing callers such as RevealFile and MiddleColumn through ZoomView::ColumnMiddle, and the message tests through InColumns.

The focus test in this file clicks at a fixed (600, 20). That spot's meaning depends on the column layout, so a click there may land on a different node and refit the view. I'll click instead at ColumnMiddle(0), on the root, which is fitted already. The test should still pin down that the click gives the view window keyboard focus and turns the frame to the highlight colour.